The settings-window test reaches straight into the public members of the main form and the settings form: their check boxes, buttons, menu items and the custom "Run" radio group with its item-index methods. This ties the test to each form's inner layout, so the forms cannot hide their controls or rebuild "Run" from plain radio buttons without breaking it. The test should drive both windows the way a user sees them, finding controls by object name. It must keep checking what the window shows, what gets saved, and what gets applied.

At present the settings test holds a `const TForm1& f = *m.window` and reads `f.Bchange`, `f.N19`, `f.N20`, `f.DTPicker`, `f.Bdel` and others as fields. On the settings window it uses `m_window->default_`, `editing`, `word`, `date`, `BitBtn1` and `BitBtn3` the same way. For "Run" it calls `setItemIndex(-1)`, `itemIndex()` and `button(run)`, which only exist on some radio-group class. Every one of these is a dependency on a declaration in a header. The import, export and password tests are moving off such members to object names at the same time, so this test has to follow or it will hold the forms back.

I'll go through object names everywhere. On the settings window a small `box(name)` helper wraps `named<QCheckBox>(m_window, name)`, because the check boxes come up again and again. The two buttons use `named<QPushButton>` directly. On the main window I use the session's string-based calls: `m.click("Bchange")`, `m.trigger("N23")`, `m.menuItem(...)`, `m.find(...)` and `m.button(...)`, the same style the other tests now use with `m.trigger("N11")`. I'll confirm that each of these exists on the session helper before relying on it. With that done, the `f` alias can go, and the code reads `m.window->settingsPath()`, `document()` and `takesInput()` directly. Those stay public, since they are real API and not controls.

"Run" is the real work. I treat it as any widget named "Run" and collect its `QRadioButton` children. The index of an item in that list stands in for the old item index, so I need to check that `findChildren` returns them in the order shown on screen. The old `setItemIndex(-1)` set no item before the window opened. That is what makes the "shown" column prove that opening the window picks the stored item. To get the same effect with plain auto-exclusive buttons I have to clear each one, and Qt won't uncheck the checked button of an exclusive set. So for each button I switch `setAutoExclusive` off, uncheck it, then switch it back on. After `N23` fires, I read the index of the checked button into a string that stays "-1" if none is checked. That keeps the existing "shown" strings valid without edits.

The data column "run" now clashes with the local lambda `run`. It also meant the item clicked, not the item shown, so I rename it "chosen" and add a short comment. Only the name changes. The rows stay the same.

There are edge cases to watch. `items.value(item)` gives a null pointer if "Run" has fewer buttons than the test expects. The loop over three items would then crash instead of failing cleanly. That is acceptable for a test of a known form, but the count should match the form. `named` probably fails loudly when a name is missing, which is better than the old `findChild` in the click loop, where a null widget went into `mouseClick` and only tripped QTest's own assertion.

In the closing test, only the lookups change: `N23`, `date`, `BitBtn1`, `BitBtn3`, `word` and `N19` are now found by name. Its checks are untouched: writing to a directory fails with the "Unable to write to" message, and all three ways of closing give input back without saving or applying. The parameterised test should still pin down three things. First, the boxes and the Run item shown once the window opens. Second, that `default` is cleared. Third, the exact saved bytes, the N19/N20 marks, the enabled state of the search and date controls, and the edit state of the view for each entry mode.